Some characters, such as U+0100, U+4E00 or emoji, are stored by the gateway image as a 0 byte, and the device reads every text only up to its first 0 byte. A device name, NTP server URL or OPC UA variable name containing such a character is therefore silently cut short on the device, and nobody notices until it misbehaves. The compiler should refuse these texts instead. The error should name the file, the key (or the variables row and attribute), the full text and the offending character, so the user can fix the project.

Today the three free-text values in the image are converted with to_device_text and written as they are. In Read_Par_Gen, Eth_Conn_Device_Name is converted with the kDeviceNameMaxChars limit and copied byte by byte into a zero-filled array. NTP_Server_URL is converted into OPC_UA_Server.NTP. In Read_OPC_UA_Server each enabled row's Name attribute becomes v.Name. None of these paths looks at the converted bytes. When a character's stored form contains a 0 byte, the device sees the text end there, and whatever follows is lost without any message.

The fix is to refuse such texts at compile time. Silently dropping or replacing the character would hide the problem, and a user who typed a name expects it to appear on the device as written. I do not want to change to_device_text itself. It is probably used in other places, and keeping it a plain conversion is simpler. Instead I add a small check after each conversion, storable_text. It looks for '\0' in the bytes that will actually be stored. The common case is a single find, and when nothing is found it returns success. Only on failure does it work out which character caused the 0. A second helper, character_stored_as_0, steps through the UTF-8 input one character at a time, grouping a lead byte with the continuation bytes (10xxxxxx) that follow it. It converts each character alone and returns the first one whose device form holds a 0. If no single character explains the 0, the message falls back to "?" rather than failing.

Checking the converted bytes rather than the UTF-8 input matters for the device name. It is cut to kDeviceNameMaxChars characters before it is stored. A troublesome character beyond that point never reaches the device, so it must not cause an error. Running the check on the truncated bytes gives exactly that behaviour. The NTP URL and the variable names are converted without a limit, so there the check covers the whole text.

For variable rows the message should point to the row the user sees in the file. The current loop skips both non-element nodes and disabled rows in one condition. I split that condition so that a row counter counts every element row, enabled or not, before disabled rows are skipped. The number in the message then matches the row's position among the elements, even when earlier rows have Enable set to something other than "Y". The message reads "OPC_UA_Server_Variables row N: attribute Name". For the NTP value I keep the text view in a local variable so the same string is both converted and quoted in the error.

The error text is built from quoted(file), the "what" description, the original UTF-8 text in double quotes and the offending character in double quotes. Because the message shows UTF-8 rather than device bytes, the user can search for it in their XML.

Tests should pin down several cases. A device name containing U+0100 must fail, and the message must mention Eth_Conn_Device_Name, the full name and the character. An NTP URL ending in an emoji must fail and name that emoji. An enabled third variable row containing U+4E00, placed after a disabled second row, must report "row 3" and "attribute Name". This proves that disabled rows still count. Finally, a 31-character device name followed by U+0100 must still compile, and the stored name must still be filled with 'A' bytes up to the terminating 0.